The serializer still reports its results through the old XMLDS_E_* names. These exist only as compatibility aliases in a header, and a comment there says they are to go once the callers use the names from KxXmlErrors.h. It also keeps a private literal code for strings with control characters. As long as these remain, the old aliases cannot be deleted and the result codes are defined in more than one place. Please move the serializer onto the shared result codes so the aliases can go, with every path returning the same code as it does today.

Today the serializer returns the old alias names everywhere except for strings with control characters. SerializeSymbol uses XMLDS_E_INVALIDCONTEXT when there is no symbol, or no image for a symbol with a size, and XMLDS_E_NOMEMORY or XMLDS_E_FAILED from its catch blocks. PlaceMember and SetValueAt use XMLDS_E_DEVICE when they find a record claiming more bytes than are left, while ArrayShape uses XMLDS_E_FAILED. Node creation failures give XMLDS_E_CREATENODE, and the budget checks give XMLDS_E_FAILED. ArrayFirstNode uses XMLDS_E_NOTFOUND when a non-array element has no parent. The file also defines kNotFound as XMLDS_E_INVALIDTYPE, which the walk tolerates. Next to it sits kControlChar, a cast of the literal 0x98118007, which SetValueAt returns when an 8-bit or 16-bit string holds a control character other than tab, newline or carriage return.

The header defines those aliases as plain macros over the KxXmlErrors.h names. Its comment says they are kept only for this file and the deserializer. That makes this mostly a renaming, and it needs no design work. I go by the macro table: FAILED becomes kXmlErrFailed, NOTFOUND becomes kXmlErrNoNode, INVALIDTYPE becomes kXmlErrNoValue, NOMEMORY becomes kXmlErrNoMemory, CREATENODE becomes kXmlErrCreateNode, DEVICE becomes kXmlErrGeneral and INVALIDCONTEXT becomes kXmlErrInvalidState. Since every macro expands to exactly that name, the values stay the same. The one thing that is not a pure rename is kControlChar. I replace it with kXmlErrControlChar, but I still need to check that this constant equals 0x98118007. If it does not, callers that compare against the old value would see a different code.

I could keep the local constants and only swap the macros, but that leaves a second source of truth for one code. It is the same duplication the neighbouring files are dropping: the value-reading file loses its kPlcNoMemory and kPlcError, and the conversion file loses kBadArguments and kNotConvertible. I do keep kNotFound as a local name. It carries meaning in the walk ("tolerated by the walk"), and checks like `FAILED(hr) && hr != kNotFound` read better with it. It now points straight at kXmlErrNoValue instead of going through the alias.

One edge deserves care. kNotFound equals kXmlErrNoValue, so any callee that returns kXmlErrNoValue gets skipped silently by the array and struct walks. In the conversion file, parse failures that used kNotConvertible now also return kXmlErrNoValue. Whether that can reach a place where the walk compares against kNotFound needs a look. If it can, a malformed value would be tolerated instead of reported, which would change behaviour. That concern sits outside this file's renaming, but I want it checked before the aliases go. The kXmlErrGeneral paths in PlaceMember keep their bounds exactly as they are: bit members compare cbStart against (size + offset + 7) / 8, and byte members against size + offset.

Together with this file, the deserializer has to stop using the aliases too, and the header block that defines them gets deleted. Deleting it is what proves no user is left, because any remaining XMLDS_E_* use will fail to compile. KxXmlErrors.h has to be included, directly or through the header, wherever these names are now used.

A test should pin the codes at each boundary. A symbol with a size but no image should yield kXmlErrInvalidState. A member whose offset plus size runs past the record should yield kXmlErrGeneral. A string image containing a byte below 0x20 other than tab, newline or carriage return should yield kXmlErrControlChar, and its numeric value should be asserted as the old 0x98118007. An exhausted serialize budget should yield kXmlErrFailed. A missing element that the walk tolerates should still count as success for the whole symbol.